The fleet runs in the main window are becoming asynchronous: triggering "actiHentInnstillinger" starts the fetch and returns before the tills are read. The reviewPictures tool then edits the settings table and takes screenshots too early, so the pictures show a half-fetched grid. It should wait for the fetch to end first.

In reviewPictures, the code triggers the fetch action and then goes straight on. It takes the workbench's memInnstilling table, adds a printer on the first till and removes a line on the next. That used to work because the fetch ran to completion inside the trigger, and keepResponsive pumped events along the way. Now the window only starts a FleetRun and follows it. The tills' results are applied from the event loop, so after trigger() returns the table is probably still empty or partly filled.

I run a local QEventLoop here. A QTimer checks w.running() every 10 ms and quits the loop once it is false. This is the same pattern the benchmarks use. The tool doesn't link those test helpers, so I write it inline. A single processEvents call would not be enough, because the workers finish at their own pace. One edge case still needs a look: if the fetch fails and shows an error box, that box may block the loop. Another file adds a waitForRunEnd helper to the tests, so I check that the pictures match the tests' timing.